Manual "Sync" only replays and merges the stores it knows about by hand: reminders, Pomodoro sessions and sharing. Themes, templates and voice notes never get their queued writes sent or merged on "Sync". Every store with its own queue should take part, without ManualSync having to know each one.

Today ManualSync::synchronize replays tasks, notes and tags. It then calls sync_planning, which reaches into optional reminders_, pomodoro_ and sharing_ pointers, and then loops over its own replays_ list before the pulls. Each new store means another include and another pointer in ManualSync, and themes, templates and voice notes are simply missing. I'd rather let each store register its own sync step on the shared StoreContext, next to on_session_end. Stores already hold the context, so that needs no new wiring. The steps are kept by name so that a store rebuilt on restart replaces its old step instead of running twice. They are kept in a vector so they run in registration order. A step must not throw: anything unsent stays queued for the next "Sync".

ManualSync copies the list before running it, so a store built mid-sync joins the next run and doesn't invalidate iteration. ThemesStore guards its step with its weak alive flag because the context can outlive it. Other stores capture this plainly, and that probably needs checking against shutdown order. Sharing must still register somewhere, which I need to confirm. Tests should pin the registration order, replacement under the same name, and that a step added during a run is skipped until the next one.